The benchmark file for descrambling and framing does not match the project's formatting conventions. Some trailing comments on the stream-generation branches sit one space from the code instead of two, and the summary printf call is wrapped differently from the configured line width. The formatter should leave the file unchanged, with no change in behavior, so formatting checks pass and later diffs stay clean.

TypicalStream builds a stream of about 4 MB by picking message kinds with random() % 100. Most of the add(...) calls carry a trailing comment such as "object moved", "speech" or "object enters view". Two of them separate the comment from the code with a single space, and one with three. The "map data" branch already uses two spaces, so the file disagrees with itself, and probably with the formatter's rule for trailing comments. In main, the INFO printf that reports descramble-frame MB/s, the ratio to memcpy time, and mbPerSecond / 0.8 is broken right after the format string. The wider column limit in use lets mbPerSecond fit on the first line.

I want whitespace-only edits made the way the formatter would make them, not a hand-chosen style, so that a second formatter run does nothing. The string literal, the arguments and their order must stay exactly as they are, so the output line is byte-identical. The test is simple: it should still compile, print the same INFO text, and the format check should report this file as clean.